The install tests only build small archives, so an extraction finishes almost at once. There is no way to check that the progress window stays responsive and that progress reaches the GUI thread during a long run. Tests need an archive big enough to show this.

The test helper header has a helper that lists an archive's entries as name plus directory flag. Tests build ArchiveEntry lists by hand, with a few entries each, so an extraction never takes long enough to exercise anything. With installs now moving off the GUI thread, I want a helper that makes a large archive in one call. It takes a top prefix, either empty or "rev31.gp3" so it can sit under a nested archive. It puts `count` files into folders of a hundred and adds each folder entry the first time that folder comes up.

Each file should be a few kilobytes of text that varies from line to line, so compression does real work and each file differs from the others. I build the content arithmetically rather than randomly, which keeps the tests deterministic. The folder prefix needs care: with "rev31.gp3" and no separator, the path comes out as "rev31.gp3units0". I should check whether callers pass a trailing backslash, probably yes. Tests should use this helper to check that progress percentages climb across many files and that the GUI keeps handling events during the run.